The accept-payment page picks its payment kind by comparing raw strings such as "extra_principal" and "prepay_escrow". A typo or a renamed event word fails silently and falls back to a plain payment. I want the kind of payment to be a checked, closed set of choices, and escrow prepayment should stay clearly separate from the loan event kinds.

Today type() returns the combo box's current data string and defaults to "payment" when it is empty. helpFor and escrowApplies then compare that string to literals. So every place that branches on the payment kind repeats stringly-typed comparisons. A mismatch compiles fine and quietly falls through to the default. The list mixes three real loan event words with "prepay_escrow", which is not a loan event at all but an escrow deposit. That mix is why a plain string or a plain LoanEventType can't model it. I'll add a PaymentChoice enum on the page with Payment, ExtraPrincipal, Advance and PrepayEscrow, and replace type() with choice().

choice() maps the stored word through loanEventTypeFromText and checks the prepay-escrow word separately. Empty data, meaning no loan is chosen yet, still counts as Payment. helpFor becomes a switch, and an eventTypeOf helper gives back the loan event to record. rebuildTypes now keeps the raw QVariant across the rebuild, not the old string. Other callers of type(), such as record, probably need a look. A test should pin down that each choice round-trips through the list, that escrowApplies holds only for Payment on an escrow-enabled loan, and that the empty selection means Payment.